The hemisphere text track reader parses the date field for every fix, even though a track's fixes usually share the same date for hours. That repeated date parsing is a good part of the reading work. The reader should reuse the date it last read when the text has not changed.

Today readHemisphereText parses field 3 of each line on every line. It calls parseDateTime on normalisedDate(field, context.raceDate), then adds the time of day from field 4. Another reader already avoids this repeat work with a DateMemo that holds the last date text and its parsed result. That struct is local to its file, and its pointTime and plainTime each write out the compare-and-refresh logic by hand. Instead of copying that pattern a third time, I'll move DateMemo into the shared header next to fromUnixTime. I'll give it a read method that takes the raw text and a reader callable, reparses only when the text differs, and returns the stored optional by reference. The existing file then calls memo.read with parseDateTime, and the header needs <string>.

Here the callable wraps normalisedDate with context.raceDate. The memo key is the raw field text, so this is only correct while raceDate stays fixed for the memo's lifetime. It is one memo per call, created before forEachLine, so that holds. An unparseable date is memoised as nullopt too, which still skips the fix as before. Tests should check that consecutive fixes with the same date, a date change mid-track, and a bad date followed by a good one all give the same fixes as before.